The working folders are always created beside the program file. When the program runs from a build, that is fine. An installed program, though, usually cannot write beside its binary, and its data belongs under the install prefix. In that case the program should read reference data and templates from the shared data location and write report exports into the user's documents folder. A build run should keep its current behaviour.

Today InitPathDirs cleans the base directory (the given appDir, else the application directory or current path) and makes sure it ends with a slash. It stores that as m_appDir, then builds every folder as m_appDir plus the folder name and creates it with mkpath. Data and export therefore always sit next to the binary. The installation settings file now gets its location from a layout object that tells a build apart from an installed program. The working folders should ask that same object rather than hard-code the program folder, so both decisions stay together. I build the layout from the base directory with InstallationLayout::forProgramFolder and take m_appDir from its programFolder. I take m_dataDir and m_exportDir from its dataFolder and exportFolder, and create whichever path is actually used. Other folder kinds still go beside the program.

For tests, a new optional documentsDir argument overrides the user's documents folder, and the header comment needs to describe both layouts. I rely on programFolder and the folder getters ending with a separator, as AppDir promises. That needs a look in the layout class, as does how it detects an installed prefix. A test should pin that a build-style folder keeps data and export beside the program. It should also pin that an installed-style prefix sends export into the given documents folder and creates that folder.